When the MP4 writer refuses to sign a kind-10 file because its atom layout is not the one it supports, the caller only gets a result code. Users cannot tell which atom broke the expected layout, or where in the file it is. Callers should be able to ask for a plain-language explanation that names the offending atom and its position.

Today planLayout walks ftyp, moov, udta, meta and the rest through readExpected. A failing Step turns into a result code: an unreadable header counts as a hard failure, a wrong type or size as an unsignable layout. Nothing of the detail survives. AtomSpan keeps only start and size, so the type that was actually found is thrown away. I'll have AtomSpan record the type as read, and give Mp4Layout a problem string that is filled in wherever the walk leaves the signable shape. Wording comes from each Step, plus the "not the last child" case. Building the message where the failure happens is better than working it out later from the code, because only that spot knows the expected atom, its parent and the byte offset.

In the header I declare TagsMp4LayoutProblem(path). It returns that text, or an empty string when the file signs fine, cannot be read, or is of another kind. That keeps it a pure diagnostic that never competes with the result codes. Formatting uses a bounded buffer, so very long text will be cut short. Tests should cover a wrong type (the found type is named), an undersized or overlong atom, a udta that is not the last child, a readable signable file (empty), and an unreadable or non-kind-10 file (empty).